When the sound folders change, the lesson lists are relisted but the Find page keeps showing results from before, so words whose sounds just became available stay missing. Commands the teacher's copy mirrors should also reach the accepted students in the classroom.

Today `RefreshWordLists` relists every lesson list from its index file and then stops. Only `OnDisplayHiddenWordsCheck` follows it with `OnSearchWordsClick`. `SoundDirectoriesBuilt` calls `RefreshWordLists` alone, so after a folder change the Find page's search is stale. I want the search rerun to live inside `RefreshWordLists`, after the override cursor is restored, so that every caller gets it. The hidden-words handler then drops its own call; otherwise the search would run twice. The first folders to arrive take a different path, because the start-up lists are not relisted then. That path reruns the search only if one was made before the folders arrived, which is handled alongside this.

`MirrorCommand` only records `last_mirrored_` today. It should also pass the same text to `BroadcastToStudents`. Whether that is harmless when no server is running still needs a look. A test should pin the rerun: a "cak*" search made while the listing is held finds nothing. Once the folders are released and awaited, the same search lists cake.wav.